Tests that must run part of their work as an ordinary user get an empty result back when running as root and no unprivileged child can be started. Each test has to check for that and skip with its own message. A child that crashes or fails should fail the test, not pass quietly as a skip. Skipping should happen once, at the start of a test, in one consistent way.

Today RunAsOrdinaryUser returns std::optional<std::string>, and nothing comes back when the "nobody" child cannot be run. Every caller, such as the folder scan and settings store tests, dereferences the result and adds its own GTEST_SKIP with differently worded messages. The skip also happens only after the test has built its temporary folders. Worse, an empty optional mixes up two cases: being unable to drop privileges at all, and a child that started and then broke. The second case should be a failure, not a skip.

I am splitting the two. CanRunAsOrdinaryUser answers up front: true for an ordinary user, and true for root when a child can take id 65534. RunAsOrdinaryUser then returns a plain string and throws whenever the child cannot run or crashes, so gtest reports a failure. A SKIP_WITHOUT_ORDINARY_USER macro wraps the check with a single message and goes at the top of each test. Callers drop the optional checks and compare the string directly. The <optional> include goes away. Tests should still pass as non-root and skip cleanly as root where the id cannot be changed.